An MP3 opened as a stream reports a length, through Frames(), that does not always match how many frames reading it actually gives. A whole file agrees. A file cut short partway through a frame, or damaged in the middle, can report one length and then read a different number of frames. The mixer relies on that length to keep a silent song's place and to find where it ends, so the two must agree. The reported length should equal what reading yields, which is also what a full decode gives, for whole, cut, variable-rate, tagged, damaged and info-frame-less files.

Today CountFrames calls mpg123_scan, which reads every frame header without decoding, and returns mpg123_length. When the file's end agrees with the encoder's note of its length, that count is right. When it does not, because the file is cut mid-frame or overwritten, the count covers whole frames while reading still takes the encoder's delay off the start. Damage can also make the decoder lose every frame from the damaged point on. Either way the streamed source reports a length that reading does not reach. The mixer's Stream stores this as mLength and uses it to place a silent song, so the mismatch shows up as a wrong end or a wrong place after a raise.

I could try to correct the count with arithmetic, but that would have to guess how the decoder treats a partial or corrupt frame. Instead I keep the header scan to find roughly where the file ends. Then I seek to well before that end (3 * 4096 frames back, more than any encoder delay, or to the start if the file is shorter) and decode the rest. A seek works out places the same way reading does, so the result matches reading exactly. Afterwards the decoder has to start afresh so that the first real read is unaffected. When the scan fails, the result stays -1.

For the test, each case opens the stream, takes Frames() before reading anything, reads to the end in blocks and compares the total. It also checks the total against a whole-file Decode. The cases are the whole file, cut mid-frame, variable rate cut, tagged cut, overwritten in the middle, and the layer II file with no info frame cut.